The Survey window has no way to study new loads a customer wants to connect. Its pages cover the summary, energy per day, daily profile, heat map, load duration, voltage, cost, power factor and unbalance, but nothing answers whether the measured supply has room for added equipment such as a heat pump. I want a page in the window where the engineer enters those loads and sees the verdict, the headroom figures and charts beside them. The loads should be kept with the other survey settings. Like every other page, the new page should copy, export and print.

Today TSurveyForm builds nine pages from PageTitles and the Page enum. Each page with a table gets a TablePage entry in tables_, which is refreshed in Refresh, given notes in Notes, painted by PaintPage and PaintCharts, and printed by PrintTableAndCharts. The settings rows at the top feed Options(), which StoreOptions saves through StoreSurveyOptions. Capacity analysis probably already exists in the analysis and figures code, since I can draw on CapacityTable, CapacityLines, PaintHeadroomProfile and PaintNightEnergy, and SurveyOptions carries a Capacity member. The window has no page for any of it, and nothing lets the user edit the inputs.

I'll add NewLoadsPage at the end of the enum, raise PageCount to 10 and add "New loads" to PageTitles. The loads are entered with a TNewLoadsEditor. I could put it among the settings rows, but a list of loads is bulky and only matters to this one study, so it goes on the page itself, above a MakeTableAndChart split in a plain vertical layout. The editor is created in the constructor's initializer list. MakeSettingsRows fills it from stored.Capacity and connects its Changed signal to SettingChanged, so a change of load brings the same delayed recompute as any other setting. Options() reads newLoads_->Inputs() into o.Capacity. StoreOptions also calls StoreCapacityInputs, which is probably what lets the report dialog find the loads and enable its capacity sheet box.

Refresh fills the page's model from result_.Capacity when it is present, and otherwise from an empty CapacityTable, the same way the power factor page handles a missing result. The power factor page has code that sizes the table side of its splitter to its columns. I'll turn that into a loop over both pages rather than copy it. The new page also joins the loop that sets the notes label's text and visibility. Its notes are the leading lines of CapacityLines, up to the first line that carries a value or is an indented line not starting with "- ". Those lines are the verdict and the reasons it is undecided. If none come out, the note asks the user to add loads and names what each one needs. I'll check that this stop rule really matches how CapacityLines orders its output, because it is the fragile part.

The charts follow the same pattern. Without a capacity result, the page prints its notes as the message. With no managed loads' nights, the headroom profile fills the area. Otherwise the area splits in half: the headroom profile on top, and PaintNightEnergy below with result_.Options.Capacity.NightNeedWh. PaintPage puts the table on the left, as for the power factor, and printing allows the taller 4/3 chart height for the new page as well.

The edge cases are an empty load list, where the empty table and the prompt note show, and a result that lacks Capacity. Both must paint without dereferencing the optional. Reordering the includes alphabetically is a harmless tidy-up.

Tests should pin down that the window has ten tabs and the last one is titled "New loads". Editing loads should schedule a refresh and fill the table. The loads should persist through the settings store, so a freshly opened report dialog enables its capacity sheet box only when loads were kept. The dialog test already covers that last point.